The main window currently builds and owns the playback engine and, as the tests suggest, the drive provider and other non-UI state. That makes the library, settings, playlist and playback controller impossible to set up or exercise without constructing the whole window. The app should create this viewer state first, independently, and hand it to the main window. The window should then only present and drive it. It must still be torn down before the things it refers to, and start-up behaviour must be kept as it is.

Right now CZuDidiriApp::InitInstance fills MainFrameServices with factories, including createEngine, which returns a GstPlaybackEngine. CVxMainFrame then calls these factories and owns what they return. The tests show the same pattern for createDriveProvider: each test injects its fakes through lambdas and gets back raw pointers into objects the window owns. The cause is that the window is both the UI and the owner of the app's core, so any test of that core needs a live frame.

I'm moving those parts into a ViewerCore built from a Parts struct: an engine, a drive provider and a third slot the tests leave null. The app makes it before the window, using a GstPlaybackEngine and nothing else. I still need to check how the core fills in a drive provider when none is given. CVxMainFrame now takes the core by reference instead of taking factories for it. I keep the constructor reference over shared ownership because the app controls the lifetimes: the destructor resets m_mainWnd explicitly, and now that has to happen before both the prompt and the core. Members are destroyed in reverse order, so the explicit reset covers the window. I should still confirm that m_core is declared before m_prompt or otherwise outlives anything that uses it. The services that stay, such as checkMediaComponents, recoveryCodecs and createMapPopup, remain with the window.

Every test fixture has to build its core first and delete it after the frame. One expectation changes: on exit the window no longer issues Stop/SeekMs/Stop to the engine, only Close. The tests should pin that down, along with playback working through a core-owned engine. Library accessors such as shownCategory turn into methods.